The main window's MDI workspace is a bare, stock area with nothing of its own on the background, and nothing cleans it up when the frame is torn down. The workspace should get the application's own background. It should also be told when the main frame is destroyed, so it can release what it holds.

Today CMainFrame holds its workspace as a plain QMdiArea, m_wndMdiClient, built in the constructor. GetMdiArea hands it out as a QMdiArea reference. OnDestroy only removes the application event filter. To give the workspace its own background behaviour, I swap the member for a CMdiBackground. I could subclass at each call site or install an event filter on a stock QMdiArea. But the frame owns exactly one client, so a dedicated class is cleaner. The header now includes CMdiBackground.h, and the member and accessor change type together.

Callers of GetMdiArea that use QMdiArea methods probably still work if CMdiBackground derives from QMdiArea; I need to confirm that. The .cpp constructs the new type and calls m_wndMdiClient->OnDestroy() after removing the event filter. A test should check that sub-windows still tile and activate through GetMdiArea, and that OnDestroy runs once without crashing.